Several test suites each carry their own private helper for a scratch directory under the system temp directory. There are five near-copies, named TempDir or ScratchDir, and they differ in small ways. Some check whether directory creation succeeded and some do not. Some ignore cleanup errors and one can throw from its destructor. Some expose the path as a public field and others through an accessor. Fixes therefore land in one copy and miss the others. I want one shared scratch-directory helper that every test suite uses, so its behaviour is defined once and is the same everywhere.

The launch tests define their own `TempDir` struct. Its constructor builds a `vorn-launch-XXXXXX` pattern under `fs::temp_directory_path()` and assigns the result of `::mkdtemp` straight to a public `path` field. Its destructor calls `fs::remove_all` with an ignored error code. The user-game tests hold the same struct with a `vorn-games-` prefix. The chat test support declares a `TempDir` whose destructor calls the throwing form of `remove_all`. The soak harness and the DOSBox harness each define a `ScratchDir` that keeps the path private, leaves it empty when `mkdtemp` fails, and skips removal when it is empty. The soak version also deletes copying and offers `File(name)`.

The problem is duplication with drift. In the launch and games copies, a failed `mkdtemp` returns a null pointer, and that pointer is then turned into a `fs::path`. The soak and DOSBox copies guard against that case. The chat copy can throw from a destructor. None of these differences is deliberate. They are copies that were never reconciled. Fixing the weak ones one at a time would leave five places to keep aligned, so I am moving to a single helper in `support/temp_dir.h` that every suite includes.

For the shared type I am keeping the name `TempDir`, because most call sites already use it. I am giving it the soak version's shape: a `path()` accessor, a `File(name)` convenience, copying deleted, and a guarded, non-throwing cleanup. `VorndCommand` already takes a directory and calls `File`, so it only has to switch its parameter from `ScratchDir` to `TempDir`. I prefer an accessor to a public field because the path must not be reassigned after construction; the destructor removes whatever the path holds. As a result, every `dir.path` in this file becomes `dir.path()`. That covers the spawn test's working directory and its `cwd.txt`/`args.txt` checks, the `missing` paths in the errno test, and the `pid.txt` polling in the zombie test. The chat fixtures construct `ChatTrio trio{dir.path()}`. That works because `dir` is declared before `trio`, so it is initialised first. That ordering has to stay.

The per-suite prefixes go away, and all suites share whatever prefix the header picks. Nothing in these tests depends on the name; they only join files onto the path. The spawn test compares `pwd` output against `fs::canonical(dir.path())`, so a temp directory that sits behind a symlink still matches. The errno test runs the directory itself as a program and expects `EACCES`, so the helper must create a real directory, not just reserve a name. The header should probably pull in `<filesystem>` and `<string>` itself, so that files like the launch test, which no longer declare the type, still compile on their own.

Besides this file, the games test, the chat test support header and source, the soak header and source, and the DOSBox harness each drop their local definition and include the shared header. Every `dir.path` use in the chat fragment and transfer tests becomes a call. The build needs the support header on the include path for each of those test targets, and I still need to check that in the build files. Any other `ScratchDir` user in the soak or DOSBox tests needs the rename as well.

The existing tests already cover the helper: spawning into the directory, the missing-file lookups, and the soak and chat scenarios all need a real, writable, fresh directory. A small direct check would still be worth having. It would confirm that the directory exists and is empty while the object lives, that `File(name)` joins onto `path()`, and that the directory and its contents are gone once the object is destroyed.